The storage worker's threads can only end when the worker itself is destroyed, so at shutdown there is no way to bring the process's count of worker threads to zero while the worker object still exists. Parts also keep a bare pointer to the worker's descriptor cache, which dangles if a part is let go after the worker. We need a way to end the threads early, drop what is queued, and have any later submission run on the caller. The cache must stay valid for parts that outlive the worker.

Today the constructor starts up to kMaxThreads threads and falls back to running jobs inline only if none could start. The destructor sets stopping_, swaps out the queue, asks each thread to stop, and clears threads_. submit reads inline_ without holding mutex_. threadCount() and waitIdle() look at threads_.size() and threads_.empty(). Both would race if threads_ could be cleared while the worker is still in use. descriptors_ is a plain member, and CompFilePart and PartialFile::descriptors() hold raw pointers to it.

I will move the destructor's body into a public stopThreads(), which the destructor then calls. At the end of the stop, under the lock, I clear stopping_ and set inline_, so the worker carries on in inline mode rather than refusing work. Since inline_ can now change after construction, submit has to decide under mutex_. It either queues the job, drops it while stopping_ is set, or keeps it and runs it after releasing the lock. A job still held after the lock means run it here; a moved-out job means notify a thread. threads_ stays owner-only. Readers instead see a separate atomic threadCount_, stored after start-up and zeroed before the threads are asked to stop, and waitIdle uses it. The descriptor cache becomes a shared_ptr handed to CompFilePart and PartialFile. That is simpler than tracking part lifetimes against the worker.

Edge cases to cover: a second stopThreads (or the destructor after one) finds no threads and only resets flags. A submit that lands mid-stop is deleted unrun. waitIdle after the stop runs the queue itself, which is empty. Tests should pin down that threadCount() reads 0 after stopThreads, that queued jobs never run, and that a later submit runs synchronously. They should also check that a CompFilePart still uses its cache after the worker is destroyed.